Depth-sequence registration fuses every frame that ICP settles on, including fits that landed in a wrong local minimum and frames that jumped. Those corrupt the fragment. Each fit should be checked against recent accepted fits and plausible hand motion, and refused before fusion. Tests need a way to substitute the fit measurement.

The hooks struct already lets tests replace alignment by mark, density estimation, and the pre-fuse callback. Nothing in it touches how good a fit is. I am adding a plausibility gate that the reference frame runs before fusion. It needs two inputs from the hooks. The first is a residual function: the median point-to-plane distance, measured in point spacings, of the frame's samples that land on the reference under the given transform. The default path computes this with the reference's NNQuery and the density. A hook lets tests feed controlled residuals without building geometry. The second is the gate limits, so tests can tighten or loosen the bounds. Init then builds its gate from these limits when hooks exist, and falls back to the defaults otherwise.

The header therefore has to include the gate header, because the limits are held by value rather than through a pointer. The hook receives the ref cloud, the frame cloud, the sample indices, the transform, and a distance bound. It returns the residual through an out parameter and an int status, the same shape as the density hook.

Tests should pin down several behaviours. A hooked residual must reach the gate. Custom limits must take effect. A refused fit must increment the refused-fit count and must not be fused. A break must reset the gate's history.